On Windows, a command-line argument that is not valid Unicode text, such as one holding a lone surrogate, gets converted into some other text before the options are parsed. A mangled --data-dir or --test-gateway-loopback value could then point the program at the wrong place. Such an argument should instead be refused with the usual usage or invalid-port error, and never silently rewritten.

Today parse_start_options takes a span of plain string_views, so whatever the platform layer hands over is taken as text. On Windows the UTF-16 command line is narrowed to strings, and an argument that cannot be converted exactly still reaches the parser as some text. I want the span to carry std::optional<std::string_view>, where none means "not Unicode text". An absent option name falls to kUsageMessage. An absent value after --data-dir or --test-gateway-loopback also gives kUsageMessage. After --port it becomes a nullopt port and so gives kInvalidPortMessage, which keeps the existing port error path. The missing-value checks still run first, because has_value only looks at the count. --version still ends the parse before later arguments are read, so "--version" followed by a non-text argument still asks for the version.

The header comment and signature change with this. run now builds the optional views from ProgramArgument, and the Windows entry now uses narrow_exact. The tests need an Args alias and a spelled helper, since a failure can no longer stream row.args.front(). They should pin a non-text argument before --version, one as a data dir, one as a test gateway, one as a port, and a non-text argument following --version.